Reading a settings file can crash the whole process. If the user's preferences file is a binary property list with a dictionary key that contains a NUL character, the property-list library aborts while the file is being read back. Neither the helper nor the preference pane survives it. Such a file should count as unreadable, like any other damaged file. The helper should fall back to the factory settings. The pane should keep the file as a numbered backup and carry on, as it already does for garbage. Tests should cover this case.

Today the tests cover unreadable user files only with text garbage such as "garbage" and "not a plist". For those, the helper falls back to the factory file, and the pane renames the bad file to the next `.bak.N` and goes on. No test covers a file that is a well-formed binary property list but that libplist cannot hand out. A dictionary key holding a NUL is that kind of file: libplist hits an assertion when reading the key back and takes the process down. No return-value check after parsing can catch that.

So the fix is in the parser layer. Before libplist ever parses a binary document, it checks the document and refuses one with a NUL in a dictionary key, so the caller gets "unreadable" just as it would for malformed input. Anything merely malformed is still left to libplist to reject. This file only has to prove that the refusal reaches both callers correctly. The test is also its own guard: without the check, the test binary would abort instead of failing an expectation.

For the fixture I need the exact bytes of such a document. I keep them as a byte array turned into a `std::string` with an explicit length, so the embedded zero bytes are kept and not cut off at the first NUL. That exposes a weakness in `writeRaw`: it opens the `std::ofstream` in text mode. On platforms that translate line endings, that can change binary bytes on the way to disk, and the parser would then see a different document. Opening with `std::ios::binary` writes exactly what the test holds. The existing text payloads are unaffected either way.

In `HelperReadsUserFileOrFactory` I write the NUL-key document over the user file. I expect `VantrelReadHelperPrefs` to return settings whose "devices" array has two entries, the same count the test checks at its start. That probably comes from the factory file, and it shows the user file was treated as unreadable rather than partly used. The existing check that the helper never writes must still hold afterwards, and it comes after my lines.

In `PaneKeepsUnusableFilesAsBackups`, after the runs that produced `.bak.2` and `.bak.3`, I write the document once more and load the pane again. I expect `.bak.4` to contain exactly the NUL-key bytes, which the binary-mode write makes possible to compare. The final count of sent commands goes from three to four, one per load. That confirms the pane got through this load normally rather than stopping early.